The preview panel needs to be placed, and its frame read back, in screen coordinates across several displays. Today only the notch window controller knows how to turn a screen frame into the geometry Qt expects for a top-level window, where each display's origin sits at its root position and points are measured inside it. Nothing converts that geometry back to screen coordinates. Both directions should be shared so the preview window and the notch agree on placement.

Right now NotchWindowController::qtGeometry does the whole conversion inline. It maps the screen rect to capture space with screenToCapture. It finds the display whose captureFrame holds the capture centre, using containsHalfOpen, and falls back to the first display. It moves the top-left from that display's captureFrame to its rootRect and rounds to a QRect. The preview window needs this same conversion for setFrame, and it also needs the inverse for frame(). I move the forward conversion into the platform layer as a free function taking a display list, and the notch controller then just calls it. I add the inverse next to it. The inverse picks the display whose rootRect contains the geometry's centre, shifts the top-left from rootRect into captureFrame, and hands the result to captureToScreen.

The edge cases are an empty display list, where topLeft stays unconverted and no display is picked, and a centre lying outside every display. In that case the forward direction falls back to the first display, but the inverse leaves the point unchanged, so the two are not exactly symmetric. Rounding also makes the round trip only approximate. A test should pin the round trip on a two-display layout with different origins, and it should check the notch's placement is unchanged.